Some charts dominate or spoil the atlas. A ring of thin polygons around a cylinder unrolls into one very long, narrow band. It fills its bounding rectangle well, so nothing splits it, and it alone ends up setting the packing scale for the whole texture. Flat faces, such as the sides of a box, go through the full solver even though projecting them is exact, and nothing later can tell they are plain flat faces that ought to stay whole. Bands beyond a sensible length should be cut along their length. Nearly planar charts should be laid out exactly as they lie. Charts that needed the last-resort layout should be identifiable for reporting.

At the moment, once a chart has acceptable stretch, `flattenAndJudge` asks only `sprawls` whether it should be cut for packing, and that only outside the chart-count mode. `sprawls` compares the chart's 3D area with its minimum-area rectangle and splits below `kSprawlFill`. A band around a cylinder is dense and straight, so it fills its rectangle and passes. Its length, though, can approach the texture's size, and the packer has to shrink everything to fit it. Lowering the fill threshold would not help, because fill says nothing about length. The test needs a second criterion: an absolute length, set by the caller as `maxChartLength`, combined with an aspect ratio, so that moderately elongated charts that pack side by side are left alone. I take 8:1 as the mark of a band.

I will replace `sprawls` with one packing judgement that computes the minimum rectangle once. It returns a new `SplitForLength` verdict when the rectangle is longer than the limit and more than `kLongAspect` times longer than wide. Otherwise it falls through to the existing sprawl test. It also reports the rectangle's length, which I store in `Work::length`. The refinement loop needs that value to choose a piece count, so a band is cut roughly once instead of being halved over and over. I use 1.5 times the length over the limit, rounded up and clamped to 2..8, the same clamp the stretch split uses. The margin keeps the pieces comfortably under the limit. A band cut for length had a valid layout, so its pieces should inherit it just as stretch and sprawl splits do. The dispatch that decides whether to split also has to accept the new verdict. When the limit is 0 the length test is disabled, and single-polygon charts are always accepted.

The second need is flat charts. Before `flattenConformal`, I project a chart onto the plane of its area-weighted mean normal whenever every polygon of positive area faces within 10 degrees of that normal. For a planar chart that projection is exact. At 10 degrees no direction shortens by more than about 1.5 %, it costs no solve, and it cannot fold a height field. A projection can still flip a triangle or make the border cross itself, so I check the stretch sum for flips and positive 2D area and call `borderSelfIntersects`. If any check fails, I clear the uv and let the conformal path run as before. Zero-area polygons are skipped in the angle test, since their normals mean nothing.

I mark a successful projection in a `projected` flag on the chart. The packing side needs it to recognise whole box faces bounded by sharp edges and keep them unsplit. Pieces that inherit a parent's layout take the parent's flag, because their uv is still a projection. In the same spirit, the small folding charts that fall back to `flattenConvex` get a `convexEmbedded` flag so they can be counted. I will also update the comment there to say why those charts are not split further.

The caller has to set `maxChartLength`. It also needs to take care of the `Chart` and `RefineSettings` fields and the box-face check in the packer. Those live in other files and need to stay consistent with what I do here.

Tests should cover the following. A long cylinder band over the limit comes out as several pieces, each within the limit. A short band, or a long chart that is not 8:1, stays whole. A planar grid chart gets `projected` set, with uv congruent to its 3D shape, and keeps the flag after a length split. A chart tilted just over 10 degrees takes the conformal path. A tiny folding chart gets `convexEmbedded`. In the chart-count mode, nothing is split for length.